The composed UI tests for the settings pages wait with fixed-count event pumps (pump(30), pump(50)) before checking that nothing was sent or before taking screenshots. A count of event-loop turns does not prove anything: a negative check like "no config_player reached the server" can pass only because the message had not arrived yet, and a screenshot can catch a half-laid-out page. I want these waits tied to what the test actually depends on, so that "nothing was sent" is really known and screenshots are steady, without changing what the tests assert.

Today the settings page tests call TestingSupport::pump with small fixed counts at two kinds of spot. One kind is before saveShot, after typing into fields such as buyInField, rebuyField and smallBlindField, where the aim is only for the UI to finish painting and laying out. The other kind is before a negative check on the server double, such as receivedOfType("config_player") or receivedOfType("configuration") being empty, after Escape on the rebuy field or the back button on the game settings page. At those spots pump(50) is a guess at how long a stray message would take to reach the server. If the link is slow, the test passes when it should fail.

I am splitting these by what they need. The screenshot waits and the checks where the link is down do not depend on any traffic. Those include the test where the link is down and the one where a page is left over by a closed table, since both show the "Not connected" notice. For them, the fix is to let pending UI work finish, and settle() from TestingSupport fits that. The checks that follow a live interaction, the rebuy prompt's Escape and the game settings page's back button, need something stronger. waitSentArrived(server, *ava.link, ava.connection) should confirm that whatever the device has sent has reached the server before I read received(). Then an empty result really means nothing was sent. Wrapping it in ASSERT_TRUE makes a failed round trip fail the test loudly instead of moving on.

I thought about using waitUntil with a timeout for the negative checks. But waitUntil on "still empty" returns at once and proves nothing, and waiting the full timeout for something that should not happen only makes the suite slow. Waiting for what was sent to arrive gives a definite end point. For the link-down cases there is no connection to check, so settle() is the honest choice. An arrival check there would fail or hang.

Once no call site uses pump, the using-declaration switches from pump to settle, while waitUntil stays in use for the positive waits. Other composed tests, such as the manager, leave, start panel and rejoin ones, get the same treatment, so the helpers need to exist in the shared test support. I should check that waitSentArrived is available through the headers this file already includes, and that settle() needs no arguments.

The tests should still pin down the same behaviour. Saving with the link down shows the notice, sends no config_player, and leaves buyInChips at 500.0 and initialBuyIn at 500. Escape on the rebuy field pops back to depth 1 with no config_player sent. Backing out of the engine-pushed game settings page sends no configuration. The only change is that the screenshots and negative assertions now wait on settle() or a confirmed round trip, not on a fixed number of event-loop turns.